The wait list screen hands its dialogs around as a bundle, so that tests can answer them in place of the real windows. The reservation planner that lives beside the list is not part of that bundle. Its action menu, reservation pick list, "go to party" box and floor plan cannot be answered from a test, and the screen cannot hand it the real ones. The menu's answer is also a bare integer, and the floor plan is opened with a magic mode number. I want one bundle that covers the planner too, and choices and openings that read as what they mean, with the wait list behaving exactly as it does today.

Today `WaitListDialogsOf` builds the bundle from three lambdas. The action menu goes through `WaitResActions::Execute` with `false` as the last argument. The wait entry goes through `WaitEntry::Execute`. The floor plan goes through `floorplan::TableLayout::Execute` with an integer mode, where 0 browses and 1 seats the party. `TWaitListActions::Run` switches on an `int` code against `wraSeat`, `wraChange` and the rest. It passes `1` to the floor plan to seat and calls `ChangeWaitStatus` with the bare `kWaiting` family of constants. None of this reaches the reservation planner, which needs its own action menu, a pick list, a locate-party box and the floor plan.

The cause is that the bundle was shaped only for the list. Whatever the planner opens, it opens directly, so the screen's tests cannot script it. I'll give the bundle a `Planner` member of the planner's own dialog type and fill it in the same factory. The planner's floor plan is the same callable as the list's, so I copy `dialogs.FloorPlanScreen` into `Planner.FloorPlan` rather than writing it twice. Copying the `std::function` is fine, because `owner` is captured by value.

The planner's action menu uses the same dialog with the last flag set to `true`. The list's menu test shows that with `false` the Move button is hidden, so `true` is probably the reservation variant. The pick list gets the search's `sql` and `params` plus the point. The locate-party box only needs the point. I'm deliberately not bundling the reservation entry or the date picker, since the planner opens those itself, and I'll leave a comment saying so. An alternative would be to let the planner build its own bundle from `owner`. That would split the test seam in two, though, and the screen's tests would have to know about both.

With the planner in, I also want the types to say what they mean. The menu returns `ActionMenuChoice` instead of `int`, and the floor plan takes `floorplan::FloorPlanOpening` instead of a mode number, so `Run` seats with `FloorPlanOpening::SeatWaitListParty`. I'm dropping the `T` prefixes along the way. The status constants come from `data::status`, and the wait list data is now `data::WaitList` with a lowercase `changeStatus`. The message box and `TableEditError` move from `app` to `ui`, and the includes follow the renamed dialogs. The header has to include the floor-plan openings, the planner's dialog type and the action-menu party header for the enum.

The behaviour of `Run` has to stay identical. Seat rereads. Change opens the entry with a copy of the number and rereads and locates. The two status changes reread and locate. Cancelled asks for confirmation first and returns `wlrNone` if the user declines. Everything else, including Close from a background tap, falls to `default` and returns `wlrNone`. The enum class doesn't change that, but I'll keep the `default` arm so unhandled choices stay quiet. `ChangeWaitStatus` still passes the status the list showed when tapped. A false return still means another station changed the party, and a `db::DbError` still goes to `TableEditError`. `m_dialogs` is held by const reference, so the screen must keep owning the bundle for the actions' lifetime, as it already does.

The tests need to follow the new names. The small-dialog test should check that the menu returns `ActionMenuChoice::NotYetArrived` for its button and `Close` for its background. The snapshot and screen tests should construct the bundle with typed lambdas. I also want a check that choosing Seat calls the floor plan with the seat opening and the tapped number. A declined cancel should leave the status untouched. Finally, the planner's callbacks should be the ones the screen's tests supply, not real windows.